The pump-line mix recipe test spells out the humidity table header as a literal in its no-flow check. Any change to that header's wording or spacing then means editing the test in several places. The no-flow case should simply show the same header as the flowing case.

In PumpLineBringsWaterAndTheHumidityTable, the "Still" case runs EvaluateMixRecipe with both ports at 0. It finds the "  Mixture has fluid:" line and compares everything after it against a fixed list. That list is the column header text ("ºC", "BarA", "Max ppm/100%RH", "Current ppm", "RH %"), then the "No flow: the humidity is not defined." line, then an empty string. The header is a second hand-written copy of what the flowing case already produces. The test's real intent is only that the no-flow output keeps the table header and replaces the rows with the no-flow message.

I take the header from the flowing output instead. The earlier part of the test probably already holds that output in `lines`, with `fluid` as the index of its fluid line, so `lines[fluid + 1]` is the header. The test should still fix the message text and the trailing empty entry, and the ASSERT_GT on stillFluid stays. The comparison then pins that both cases share one header and that only the body differs.